Boss sprite cells can only be anchored by their feet or by their centre. A boss's position is the centre of its body box in every state, yet it stands on the floor line. We need a way to describe standing boss poses so they register correctly against the floor.

Today a Cell's anchor is one of Feet, Centre, Ceiling or Wall. Layout::Place starts from centreX and floorY and switches on the anchor. Centre moves the y to centreY, Ceiling uses ceilingY, and Wall uses wallX with centreY. For a boss the game's position is always the centre of the body box. Anchoring its standing poses at Feet would put the anchor at floorY, away from the point the game actually holds. Centre already places the anchor at centreY, but it means airborne or spinning. A standing boss is different: the artist must draw the feet on the floor line so that the floor is the box's bottom edge.

So I am adding a Stand value to the Anchor enum. In Place it shares Centre's placement, the centre x and centre y. I could reuse Centre, but that would blur the drawing convention and how the anchor gets reported. Stand needs its own name, "stand", in AnchorName, which otherwise falls through to "?". The header comment needs a row for it. Other places that switch on Anchor probably need a look too. A test should check that Stand places the anchor at the same point as Centre, and that its name prints as "stand".